Several sources and tests have lines that run well past the project's line width and trailing comments that don't line up, so running the formatter over them produces noisy diffs. This covers the correlation tests, the segment and analysis code, and the filter tests. I'd like all of these brought into the formatter's style so later diffs show only real changes. Nothing about behaviour or test expectations should change.

In the correlation test, the reference Pearson computation accumulates `sxx`, `syy` and `sxy` in a single-line `for` loop joined by comma operators, and that line is far too long. In `DegenerateCasesAreInvalidAndFinite`, the "two pairs" and "no overlap" trailing comments on neighbouring `EXPECT_FALSE` lines sit at different columns. The other files have the same kind of problem: long signatures for `test_segments` and `analyse`, a one-line `transforms_of`, long loops and conditions in the segment code, and long `EXPECT_EQ` calls in the filter tests. All of these need to be wrapped the way the formatter wants.

I'm keeping this purely about layout. I could turn the comma-joined loop body into a braced block with three statements, which would read better, but that restructures the code rather than reformatting it. So I'm leaving the comma expression as it is and only breaking it across lines with the formatter's continuation indent. Since the whole comma expression is still the single body of the `for`, all three sums still update on every iteration. For the trailing comments I'm just padding so they line up. No tests need adding. The right check is that the existing tests build and pass unchanged, and that running the formatter again makes no further edits.